Rendered reports give no way to tell which texts are cut off on paper. When a template names Arial, Times New Roman or Courier New and the machine lacks that font, texts measure differently from the design. The preview also has no outline of groups for navigation, and items do not record which band type and which printing of that band drew them. The report should report clipped texts, draw with metric-compatible fonts, and carry an outline.

Today a rendered item carries its image, object name and band name, and the report carries a title and its pages. renderFont builds a QFont straight from the template's family, defaulting to Arial. If the family is missing, Qt substitutes whatever it likes, so widths drift from the designer's layout and text gets cut. I want renderFamily to map arial, helvetica, times new roman, times, courier new and courier, matched case-insensitively after trimming, to the Liberation fonts. It applies only when QFontDatabase lacks the requested family, so installed fonts still win. renderFont goes through it, and I expose it in the header so other code can name the family actually used.

The renderer will shrink numbers and dates to fit and mark a text as clipped when even that fails. So RenderedItem gets a clipped flag, plus bandType and a bandInstance that counts band printings through the report, defaulting to -1. I add clippedObjects to list each clipped item with its page (from 1), object name and text. RenderedReport also gets an outline list whose entries hold level, text, zero-based page and top in mm; the renderer fills it from groups and bands with an outline expression. A test should pin down the font mapping both ways, and that an overlong non-figure text is flagged and listed.